The view tests take too long to run. Many of them build their own window on the test camera and wait for a picture, so the same setup repeats again and again. Two recording tests each start a recording and differ only in how it ends. Several other tests check things that other tests already cover. I want a smaller, faster set that still covers the important behaviour: stored settings loaded at creation, the refresh floor during recording, a recording ending when its camera stops (with its own message and a usable file), and the movie folder message.

Right now almost every test in this file builds a view with MakeView and then usually waits in WaitForPicture until the test camera has delivered a frame. Two tests record. RecordingRaisesTheRefreshFloorAndRelaysItsStates records, pumps for 1.5 s, stops with ToggleShoot, and then checks the intervals, the panel icon and the mpg file. RecordingWhoseCameraStopsEndsWithItsOwnMessage starts a second recording on a camera configured with stop=2 and waits for it to end by itself. CreationLoadsTheStoredSettings builds a view, writes RecCtrlDlg, resets it and builds a second one only to see the panel come back. These tests mostly pay the same cost twice.

I'll merge the two recording tests. If VISTRELCV_CAMERAS is set to the stopping test source at the start of the floor test, one recording can do both jobs. First it checks that IntervalQuiet rises to 550 and the panel shows the stop image. Then it checks that a second SHOOT_TAKE starts nothing and that SHOOT_STOP in still mode leaves the recording running. After that it waits for the camera to stop instead of stopping the recording by hand. The end checks then cover both tests at once. The only box text should be string 32801, not the folder message. IntervalQuiet should be back at 100 and the icon back at 136. The folder should hold exactly mov00001.mpg with a size above zero. The immediate calls happen well before the 2 s cutoff, but that cutoff is counted from when the camera opens, so it includes the picture wait and the 100 ms pump. The BoxAnswerer must exist before the stop arrives, so it stays where the wait loop starts. The env variable was already set inside a test body before, so I expect the fixture's teardown to clear it, though I should check that.

In the creation test I'll write RecCtrlDlg before the single MakeView. I'll keep the mirror, mode, CurrentInterval and visible-panel checks, and drop the active and busy intervals, the window title, and the first-run hidden panel. The first-run case is the one thing lost there. The panel's own tests and the frame tests probably cover the hidden panel well enough, but that needs a look.

Some checks go entirely. EmptyFileSettingsStoreTheDefaults and MinimisedViewGrabsNothing are dropped. The unwritable-folder test shrinks to the movie case only, with message 32793 and a serial number still at 00001. This gives up coverage for the still case and its message 32792, and I want to confirm those are checked somewhere else before I accept it. These cuts are the price of speed, and I'm making them knowingly.

Some cleanup follows from this. The headers for CaptureStateEvent, VistrelMessageBox, FiletypeMgr, PathChecks and QTimer are no longer used. QApplication can become QCoreApplication, since the file only needs sendEvent and processEvents, but I should make sure nothing else here uses the GUI application. The "runs refresh ticks until a picture" comment sits above Tick but describes WaitForPicture, so it moves. The file's header comment should describe the new scope: refresh rules, high-density screens, recording and its end, and the panel. The same tightening goes on in the app, frame and panel tests alongside this file.

What the merged test must pin down is the sequence as a whole. The floor is raised while recording, and duplicate or wrong-mode shutter presses do nothing. The camera stopping ends the recording with its own message rather than the folder message. The floor and the panel then return to idle, and the file left behind is non-empty.